Quick search can get stuck. If the user types a search and then an operation shows the wait form, the view stops taking hits and they pile up. If the operation then opens a catalog, that search is forgotten. After the wait form closes, a new search typed into the quick search box may never show results. A forgotten search must never block the next one, so typing again should always bring up fresh hits.

Today TQuickSearch::Start and Cancel both bump newest_. Cancel also clears request_ under the mutex. Neither touches the hits already sitting in handoff_. The worker hands hits over through Give, which waits while the handoff is full. When the view takes no hits, because the wait form is up, the worker probably blocks inside Give and never gets back to check newest_. So bumping the generation alone does not free it. It keeps waiting on hits that nobody will ever want, and a later Start queues a request that the worker does not get to, at least not while the old hits sit untaken. The fix is to drain the handoff whenever the generation moves on. I will add a DropWaiting helper that calls TakeWithin with a zero timeout until it returns nothing, and call it from Start right after the increment and from Cancel. Everything waiting then belongs to an older search, so throwing it away is correct. It also unblocks the worker so it sees the cancel.

The test needs the worker stuck in its handoff. I use eight catalogs that all match "song", and an AfterCatalog hook that pauses on the first one until the wait form is shown. Then I let it run through at least four catalogs, which gives the hits time to pile up. Next I open a catalog so the quick hits are dropped from view, and hide the wait form. Typing "song 1" must then show exactly "song 1.mp3".